The gray plane behind a window's image is a pixmap created against that window. The window can be destroyed at any moment by its parent or by the window manager. Creating the plane or its surface should never depend on the window being alive. It should also not need a window handle at all, since only the size matters. Callers such as window adoption and resize should just pass dimensions.

Today `X11Surfaces::Create` takes a `::Window` and hands it to `CreateGrayPlane`. That function calls `XCreatePixmap` with it as the drawable. The window is only used there to name a screen for the 8-bit pixmap. Nothing about the plane belongs to the window. But if the window has already been destroyed by its parent or the window manager, the request fails. The plane then ends up broken even though the image itself is fine. I expect the `errors_` count check right after the call exists to catch exactly such failures.

The fix is to create the pixmap on `DefaultRootWindow(display_)`. The root window always exists and sits on the same screen. I'll leave a short comment saying why the root is used. Once that is in place, the window parameter is dead in both `Create` and `CreateGrayPlane`. I'm dropping it from the header and from the two callers, `X11Window::Service` on resize and `X11System::Adopt`, rather than keeping an unused argument around.

One assumption needs a check: the 8-bit depth is supported on the root's screen. That screen is probably the same one the windows use, so it should hold. A test should destroy a window, then resize or recreate its surface. It should confirm the gray plane's pixmap, GC and mask picture are created without X errors.